The score panel shows each run kind's score with no context, so a user cannot tell how it ranks against other runs on the same processor. Under each score, show where it stands among that processor's leaderboard runs.

Right now draw_score_panel pushes the big score font once, draws a score line for every kind in kRunKinds, and pops the font once. The comparison needs to sit directly under its own score line, so the loop has to become per-kind. Inside it I push the font, draw the score line and pop the font, then draw the comparison. The comparison then uses the normal font, and each line still keeps the nullptr guard on the font. Putting the comparison in one separate block after all the scores would lose the link to each score, so I don't do that. The drawing lives in its own header, ui/score_comparison_line.h, which keeps this panel short.

Other code changes along with this. RunReport and RunSummary get an optional comparison and a not_compared_reason. The command-line path gets a comparer that asks for a comparison even when submitting is off. draw_score_comparison probably has to cope with a kind that has no comparison yet, and with a reason to show instead. I still need to check how the app fills that in. A test should confirm the scores still use the large font and the comparison text does not.